Importing a CSV file reads the whole file into memory before anything is parsed. A very large file, a file with one huge record, or something that is not a file at all, such as a directory or a device that never ends, can exhaust memory or hang the import. I want imports to use bounded memory whatever they are given. Non-files should be refused up front. A record longer than the program could ever write should be rejected with the line it starts on. Input from a pipe should still work. An import that cannot be read to its end should store nothing.

Today `readCsv` takes the entire text as one `QString` and walks it with an index. It looks one character ahead in two places: to recognise `""` inside a quoted field, and to treat CR followed by LF as one break. `readCsvFile` loads the file whole, decodes it as UTF-8 and hands it to `readCsv`. So memory grows with the file. Nothing stops a directory, a character device or an endless stream from being read, and no record length is ever checked.

To keep memory bounded, the reader has to take text in pieces. The lookahead then breaks, because the next character may be in the next piece. I am turning the parser into a `CsvParser` object that keeps its state between `feed` calls. A quote inside a quoted field moves it to a `QuoteInQuoted` state, and the following character decides whether that quote was a doubled quote or the closing one. A CR sets `m_skipLf`, so an LF arriving first in the next piece is swallowed. Lone CR was already treated as a break in the code, so the comment now says CR too. `finish` emits the last record and reports a text cut off inside quotes, with the line where that field began, as before. `readCsv` and `parseCsv` can stay as the whole-text entry points, probably as a parser with no limit (`maxRecordChars` of -1), so their callers keep working.

The record limit counts characters as written, quotes and separators included. That means it counts before anything is unquoted. The count resets when a record ends. When the limit is passed, the parser stops with an error naming the record's line and the limit, and every later `feed` returns false. Decoding also has to run piece by piece with a stateful decoder. A UTF-8 sequence split across two reads must not be reported as invalid. A byte order mark is still passed over, and makscii still maps typed Cyrillic.

Storing only when the whole file reads cleanly could be done by parsing as I go and rolling the store back on error. That leaves partial work visible for the length of the import, and it makes every importer handle rollback itself. I prefer `CsvFile` to read the file once to check its form, and then let `records()` read it again from the start, a record at a time. A pipe cannot be read twice, so the first pass copies it into a `QTemporaryFile` and the second pass reads the copy. Before reading a byte, `open` uses `stat` to refuse anything that is not a regular file or a pipe. A device such as one that never ends is turned away instead of being checked forever.

Beyond the parser, `readCsvFile` goes away, so every importer that called it has to move to `CsvFile`. That includes the order import and probably the taxpayer import, which I still need to check. The order import's private `busyAttempts` of 12 becomes the shared `importBusyAttempts`, so both importers retry a database held by another program the same number of times. The scripted entry tests pull in the taxpayer import, so they likely need updating along with it.

Tests should split input at awkward points: between the two quotes of `""`, between CR and LF, and inside a multi-byte UTF-8 character. The records must come out the same as from one whole feed. A record of exactly the limit must pass, and one character more must fail with the right line. Unterminated quotes must report the opening line. A directory must be refused without reading. A pipe must be readable by `records()` after `open`. A file with a bad record near the end must store nothing.